When a USB MIDI device reports a MIDI OUT endpoint whose maximum packet size is smaller than one four-byte USB-MIDI event packet, the transport still accepts outgoing events. It then writes four bytes into a buffer sized from the device's report, which is too small. Such an output pipe should be refused: appending a packet must fail cleanly and leave nothing held.

The device's configuration descriptor decides how large the MIDI OUT buffer is. The transport appears to trust that max packet size when it sets up its output. It already refuses packets when there is no MIDI output pipe at all, and that test expects GetMidiOutInFlight to read zero afterward. It probably does not check that the reported size can hold a single event packet. A descriptor that claims two bytes would then have a four-byte write land in a two-byte buffer. I think the cleanest fix is to treat an output pipe smaller than one event packet the same way as a missing pipe. AppendMidiPacket returns STATUS_UNSUCCESSFUL and does nothing more. Rounding the size up or clamping it is the other option, but that would send transfers larger than the endpoint allows, so refusing is the honest answer. I still need to check where the transport reads the pipe's maximum size and put the comparison there.

For the test, I start from the FullSpeedClass1 device. I walk its configuration descriptors and find the endpoint descriptor whose address is KestrelMidiOutEndpoint. I patch its wMaxPacketSize bytes to 2, and I assert that the patch actually happened so the test cannot pass without doing anything. After initializing and building the UsbMidiTransport, one note-on must be refused and ExpectNothingHeld must hold.